The parameter-class headers and sources are hand-formatted in a style that doesn't match the project's current formatting conventions. Examples are one argument per line, spaced brace initializers, multi-line trivial getters, and leading-comma initializer lists. They should be brought in line so the code reads consistently and future diffs stay free of style noise.

Right now the KorvexParameterChoice declaration lists each constructor argument on its own line. Its member initializers are written with a space before the brace, as in value { 0.0f } and defaultValue { 0.0f }. The sibling parameter classes and the processor follow the same older style, with short getters expanded over several lines and constructor initializer lists broken with leading commas. The need is purely about consistency with the formatting rules now in force. Hand-tweaking individual spots would drift again, so I'm reformatting the whole set of files together in the style the formatter now produces. That means packing arguments up to the line limit, using tight braces such as value{0.0f}, putting a trailing colon after constructors, and keeping one-line getters on one line.

Nothing behavioural should change. The members, their initial values, the signature and the override set all stay exactly as they are. The one non-whitespace edit nearby is the LinearRamp include path in the float parameter header, and that file probably needs a check that it resolves. The test is simply a clean build with identical behaviour. A formatter dry-run should report no further changes.